The command-line renderer can only produce a whole picture in one run, so a large or deep escape-time render cannot be split across separate runs or machines. Users want to render one square-grid tile of the picture per run into its own .png, and then join those tiles into a file identical to the full render.

RenderOptions today holds the picture, colouring and path settings plus findMinibrot and output, but nothing for choosing part of a picture or for joining parts. I need two pieces of state. The first is an optional tile id, index over count, parsed by app::parseTileId from app/tile_split.h, which is why that header gets included. The second is an optional stitch count with a pattern string, so that the stitch mode is told apart by the count's presence and not by a separate flag. The joined file has to match a full render byte for byte, so a tile must be a window onto the same view, not a smaller render of its own.

The parser refuses --tile or --stitch given twice. A stitch count must be a square from 1 to app::kMostTiles. --stitch takes no other option and exactly a pattern and a .png output. The job refuses tiles for orbit types and for pictures too small for the split. Tests should check that four stitched tiles equal the whole deep-view render, and that every refusal writes no file.